Picking is slow. A pick transforms every vertex in the scene through the viewport's Transform, and today each call rebuilds the projection from the view setup, inverts the camera's world matrix, and does the multiply all over again. InverseTransform does more still, with a second inverse on top. For a scene of any size, building the matrices costs more than transforming the points. I want repeated Transform and InverseTransform calls to be cheap while the camera and view stay the same. Results must still follow every change to the camera, its parents, the field, front plane, rectangle or projection.

Right now Transform calls raster::makeProjection(Setup()) on every call. It then builds worldToClip as Inverse(camera_->World()) times FromRasterMatrix(p.cameraToClip). InverseTransform makes the same projection, forms the same product, and inverts that product to get clipToWorld. None of this depends on the point being transformed. It depends only on the camera's world matrix and on the view setup. A pick loop pays for one or two 4×4 inverses per vertex, and that is where the time goes.

I'll keep the worked-out values on the viewport: the projection, worldToClip and clipToWorld. With them I keep the inputs they came from, the camera's world matrix and the ViewSetup. A small ViewTransform struct with a valid flag holds all of this, stored in a mutable member, so the const helper CurrentTransform can refresh it. On each call the helper fetches camera_->World() and Setup(). If the stored copy is valid and both match exactly, it returns the stored copy; otherwise it recomputes everything.

The other option is explicit invalidation: mark the cache dirty in SetField, SetFront, Configure, SetProjection and so on. I don't trust that. The camera can move because a parent frame turned, and the viewport gets no word of that. Comparing against the current inputs covers every path. It still costs one World() walk and one Setup() per call, but both are far cheaper than the inverses.

For the comparison to work, Matrix needs a defaulted operator==, and raster::ViewSetup needs equality too; I still need to check whether ViewSetup already has it. Exact float equality is fine here, because any real change produces different bits. A spurious mismatch would only cost a recompute, never a wrong answer. The Transform and InverseTransform paths should compute exactly the same expressions as before, so their results stay bit-identical.

A test should transform a point, then apply each kind of change in turn: moving the camera, turning its parent frame, changing the field, the front plane, the rectangle and the projection. After each change it should assert that the result differs from before and matches exactly what a freshly built viewport with the same settings gives, for both Transform and InverseTransform.